When an export finishes, from the main window (the ASCII spot data, the faculae positions CSV) or from the results window (the observers CSV, the zone text files, the official sheet), the app only says "Data byla uložena". The user cannot tell which file was written or where it went, which matters most when the output lands in a subfolder. The confirmation should list the written files, given relative to the session directory.

At present `onSaveAsciiClicked` and `onFaculaePositionsClicked` call `WriteAsciiExport` and `WriteFaculaePositions` inside `runCommand` and ignore their results. On success they show the fixed text "Data byla uložena". The results window does the same with `WriteReportFile`. The faculae CSV goes into `CSVsoubory/Polohy fakuli.csv`, so the bare message is vague. I'll have the writers return the path they wrote. In the lambda I capture it into a local `std::filesystem::path`, and zone text collects a vector. The paths then go through one shared formatter, `SavedMessage(dir, paths)`, which I put in the results report-file header so both windows use it. I want one formatter rather than string-building in each handler. The expected format is "Data byla uložena:\r" followed by each path relative to the session dir, joined with '/' as in "CSVsoubory/Polohy fakuli.csv". I need to check how several files are separated, probably with further "\r".

If `runCommand` fails we return early, so an empty or partial path never reaches the message. The status bar text and the leading "will be saved" messages stay as they are. Tests should pin the exact strings "Data byla uložena:\rSoubASCI.dat" and "Data byla uložena:\rCSVsoubory/Polohy fakuli.csv", plus the observers CSV and observer-drawings cases. For the official sheet, whose name varies, checking the prefix is enough.